The cap on how often a damaged landing frame gets decoded again from further back has a name, maxEarlierStarts, that suggests it limits earlier starts in general. Its comment says it bounds retries of a damaged frame. The name should say what it limits, so readers of landAt are not misled.

Today the anonymous namespace holds a constant set to 2. In landAt it bounds the loop that runs while m_decoder.frameIsDamaged() and m_decoder.canStartEarlier() both hold. That loop clears m_cache and decodes the target again from further back. The comment above the constant already says the cap applies "whatever brought the decoder back to the keyframe meanwhile". So it counts retries of a damaged frame, not every earlier start the decoder might make. The current name suggests the second meaning, and it reads like a limit tied to canStartEarlier.

I rename it to maxRetriesOfDamagedFrame and keep the value and the loop condition as they are, so behaviour stays the same. I leave the loop counter `starts` alone, since it still counts starts. The constant sits in an anonymous namespace, so probably nothing outside this file uses it, but a quick search for the old name is worth doing. No new test is needed. Existing tests of damaged-frame landing should still pass as they do now.